Every time the program starts, the database server's log gains a notice for each index that already exists, because the program issues "CREATE INDEX IF NOT EXISTS" unconditionally at startup. The log should stay quiet when the index is already there. Creation should still work on a fresh database, and it should still succeed when two workstations start at once.

At startup, the schema code runs "CREATE INDEX IF NOT EXISTS" for tmp_sel_session, and the quote code does the same for devis_presc_ref. On PostgreSQL, IF NOT EXISTS makes the server write a notice to its log whenever the index is already there, so every start leaves noise in the log. I want a helper next to tableExists that asks the catalogue whether an index exists, comparing names without regard to case. On Postgres it reads pg_indexes restricted to current_schema(). On SQLite it reads sqlite_master with type 'index'. It binds the name as a value and returns q.exec() && q.next(), so a failed query counts as "absent".

Both call sites then check with the helper first and create the index only when it is missing. I keep IF NOT EXISTS on the statements anyway. Two workstations could both find the index absent and both create it, and the clause lets both succeed. The same clause covers a failed lookup, which counts as absent, so creation still goes ahead. The helper has to be declared in the header beside tableExists. A test should show that the helper reports false before the index is created and true afterwards, whatever the case of the name. It should also show that running ensure twice still succeeds.